When the FTDI cable (or GPIO lines) fail to open, only a flat error string comes back. Whoever reads the lines object can tell it failed but cannot see why in structured form, so the log can't record the device and reason separately. The open failure should be reported in parts, the same way serial ports already report it.

Today CFtdiLines takes a std::string openError and keeps it in m_strError only when the device pointer is null; LastError() returns that text. The interface apparently already has an OpenFailure() returning PortOpenFailure, and the FTDI lines don't override it, so the structured reason is lost. The cable openers fill a plain std::string. I'll pass a LinesOpenFailure instead, which holds both the command-line text and the PortOpenFailure parts. It's one struct rather than a second parameter because the openers (CLibFtdiBitBang::Open, the sim rig, the CableOpener type) fill it through one out-parameter.

The constructor keeps the same rule as before: when a device is present, the failure stays empty, with a default PortOpenFailure and an empty string. m_openFailure goes in as a const member after m_pDevice so the initializer can test the pointer. CGpioLines gets the same treatment. Callers building it with "" now pass LinesOpenFailure{}. A test should check that an open cable reports an empty failure, and that a failed one carries both the text and the port parts. That includes the sim rig's access-denied case.